Animated AVIF files (image sequences) show only a still picture. GIF, WebP, APNG and JPEG XL already play. AVIF sequences should play the same way, with the file's own frame timing, so that all the common animated formats behave alike in the viewer.

This header declares the animated-picture interface that only the loader uses. It composes frames one at a time on a canvas, so only the canvas and the current frame are held in memory. Qt's plugins cover GIF and WebP, APNG is handled here, and JPEG XL has a free function, openJxlAnimation, that lives beside the other libjxl code. AVIF is not in any of these paths. AnimationLoader::mayAnimate returns false for it, and AnimatedPicture::open has no case for it. I will declare a sibling factory, openAvifAnimation, in its own source file next to the libavif dependency. That follows the JPEG XL pattern and keeps libavif out of this header. Then I will add PictureFormat::Avif to both switches. The header comments need updating so the list of supported formats stays accurate.

A still AVIF should probably still get no animation: open gives back no object, and the caller keeps the still path. I still need to check that the new file handles this. The fuzz seeds need a new kind byte, and the frame-timing benchmark needs a fifth file. The test case for avif-anim-8bpc.avif should pin down a 150×150 size, 5 frames, and 33 ms delays, which is 1/30 s from the stts box.